Whenever a queued change command is handed out, every registered window that cares about changed rows decodes the command's packets into a table again. The search index in this file does the same thing: it unpacks the data packets from the command's raw fields and compares table names by hand. When many windows are open, the same rows are decoded once per window, and each receiver repeats the same parsing and name-matching rules. The rows should be decoded once per command and shared by every window. The search index's add, update, delete and invalidate behaviour must stay exactly as it is now.

Right now `TZiLiaoSouSuo::ExecuteCmd` reads the raw `TCommandInfo` directly. It checks `cmd.MessageID` and compares `Par1` and `Par2` with the table names through a local case-insensitive lambda. For additions and edits it walks `cmd.NeiRon.toList()`. It skips null or empty-string packets and calls `DataPacket::fromVariant` on each of the others. It invalidates the index if decoding fails or the result has no `id` column. Every window receiving the same command does that decoding again, and the distribution side is moving to decode once and hand out a shared view.

I want this receiver to build a `ChangeView` from the command and ask it questions instead of reading fields itself: `kind()`, `isTable()`, `keyIs()`, `key()`, `packetCount()`, `has(p)` and `rows(p)`. The new distribution test on the other side checks that two windows' `rows(0)` point to the same `MemTable`. So the view has to reach a table decoded once, not decode it again on construction. The case-insensitive name matching and the "empty packet slot" rule now belong to the view. I still need to confirm that `isTable`/`keyIs` compare without case, the way the lambda did, and that `has(p)` is false exactly for null or empty-string packets.

The table-decoding branch is big enough that I'm moving it into its own method, `addChangedRows`. The switch then keeps only the routing. The failure handling has to stay the same. I'm assuming `readable()` covers any packet that would have failed to decode, and then I invalidate right away. That check now happens before any rows are added, whereas before, earlier packets could be added before a later one failed. That's harmless because invalidating throws the whole index away anyway. The missing-`id` check moves into the per-packet column check, together with the rule about a missing first field. The rule that an edit (`JiLuXiuGai`) must bring every field in `m_fields` stays. An addition may lack the optional fields, and those are filled with empty strings.

Deletion still removes by the key, now read through `change.key()` instead of `cmd.Par2.toString()`. The bulk cases stay the same: category delete, root-category clear and Excel import. They invalidate when the table or the category table appears in either the table slot or the key slot, and `ExcelDaoRu` always invalidates. The `m_loaded` guard at the top stays as it is.

Other places change with this, and I can see a few of them. The include of `DataPacket.h` here is replaced by `ChangeView.h`. The header needs a declaration for `addChangedRows(const ChangeView &)`. On the data module side, `DistributeOneCommand` decodes once. That side also drops `XtszInfoFromXml` and moves writes onto a `WriteTransaction`. The settings handling that used `XtszInfoFromXml` probably moves to reading through the view, which I should check.

For tests, the search index should behave as before. An added row without a help-code field is indexed with an empty value. An edited row missing any field invalidates. A packet that can't be decoded, or has no `id`, invalidates. A delete of this table removes by key. A command for another table is ignored. The distribution test separately checks that every window sees the same decoded table.